This source, like several others in the shell code and its tests, no longer matches the project's formatting configuration. Some lines run past the configured column limit. Elsewhere, includes are out of the expected order and empty lambda bodies are written inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

In this file the over-long lines are easy to find. The encryption lambda in writeServerList is a one-liner. The config path is computed on one line from platform::UserFolder::configFilePath. The scripted login fills the Account field in a single controlTextDidChange call. The poll callback in main looks up the indexInfo3Text label in one statement. None of this is wrong in logic. These lines simply exceed the width the formatter now enforces, so it rewraps them every time it runs.

I will not hand-edit a different layout. I will take exactly what the formatter produces: the lambda body moves onto its own line, and a long initializer breaks before the "=" with a continuation indent. The long call breaks after the opening parenthesis. Some lines that look long stay as they are, such as the Password and IdentifyingCode calls. The formatter keeps them, and second-guessing it would just create fresh churn on the next run. The same pass touches the sibling files. In the main window test, the header under test moves to the top and the message-center include goes into sorted position. The empty lambda becomes "[] {}". Short one-line overrides such as queryMenuInfo and the test Probe's messageCenterList get expanded into braced bodies. The messageCenterList declaration and MainWindow::refreshOutline are rewrapped as well.

Because only whitespace and include order change, the risk is low. Include reordering is the one place that could expose a header that silently relied on an earlier include, so the tests need to build cleanly. No new test makes sense. The check I rely on is that the existing tests still pass and that running the formatter again over these files reports nothing to change.